The rule for when a product filter binds the code as the database stores it ("0101" for a typed 101) and when it binds the plain number is written out by hand in R200 and again in EST03. Both reports should follow one shared rule so they cannot drift apart.

Today R200Pesquisas::productCode returns the stored code as text when `valor` is non-zero and `storedCode` is not empty. Otherwise it returns `valor` as a number. The comment explains why this matters: DECODE takes the type of the product column, so a number would be compared as its text, and 101 would never match "0101". EST03 keeps its own version of the same idea in two loose strings in its form. The R200 form has its own LookedUp struct. I am moving both forms and the EST03 filter onto formkit::StoredCode, so R200 should bind through that type's bound() too. I pass `produto.texto`, `produto.storedCode` and `produto.valor`, and I do not re-test the conditions here.

I need to check that bound() keeps this rule exactly. A zero value, meaning every product, must bind the number. An empty stored code must fall back to `valor`. A test should pin three cases: a typed 101 with stored "0101" binds the text "0101"; zero binds 0; no stored code binds the number.